The sign locator only knows how to draw itself through the legacy viewport, inside its OpenGL draw. Under Viewport 2.0 it has no picture of its own to offer. The reticle locator is gaining Viewport 2.0 support, and the sign needs the same so that it looks identical in both viewports. That covers shape, CV-curve polygons, tail and text lines, the label, and the white or lead highlight colours. The legacy draw must keep working exactly as it does now, including its behaviour with sparse curve outputs.

Today the whole sign draw lives in one file and mixes two jobs. A local SignValues class reads every attribute through plugs, leaving zero when a read fails. colorsFor picks the shape and text colours from the display status: white for kActive, a fixed green-cyan for kLead, otherwise the colour attributes with their alphas. Sign::draw then reads position, rotation, scale, type, radius, width, text, text position and tail line into locals, and issues the OpenGL between beginGL and endGL. The member Sign::drawCurvePolygons reads aCvPositions itself. It calls evaluateNumElements first so the output catches up with connected curves, walks elements by physical index so drawing never creates elements, and skips arrays with fewer than two points.

A Viewport 2.0 override needs exactly those values but cannot use any of this. The reading is tangled into GL code and a file-local class, so the override has no way to get the values. Copying SignValues and colorsFor into the override would give two sources for the same look, and the status colours or defaults would drift apart. I could also route the override through draw(), but Viewport 2.0 doesn't draw with immediate-mode GL, so that doesn't fit.

So I'll separate reading from painting. A shared module gives back one plain value: the sign's look for a node and display status, with transforms, type, radius, width, text, anchors, the two line flags, and the shape and label colours already resolved for the status. A second reader returns the curve polygons as a vector of point arrays. This file then becomes only the picture of that look in GL. drawCurvePolygons turns into a free function in the anonymous namespace that draws the given polygons. The Sign::drawCurvePolygons member goes away, so its declaration in the sign header has to go as well. The reading code moving out probably also carries the evaluate-first, physical-index and fewer-than-two-points rules, and I need to check that it does.

On ordering: I read the look and the curves before beginGL, so plug evaluation no longer happens inside the GL bracket. I read the curve polygons only when the type is the CV-curve type. That keeps the current behaviour of never touching aCvPositions for other shapes, and it avoids pulling evaluation of the curve outputs for nothing. Everything after that stays the same in order and effect. I set the shape colour, set point size and line width from the width, push translate, rotate X/Y/Z and scale, then draw either the curves or the radius-scaled shape with GL_LINES. The tail line follows when enabled. The label is drawn in its own colour only when the text is non-empty, then the text line. The saved point size and line width are restored as before.

The reticle work and the test viewport's new Viewport 2.0 mode are the neighbouring pieces. The sign's override and its registration are further work that builds on the shared look, and I still need to look at where they get wired in.

Tests should pin down that the legacy draw is unchanged. The harness records GL state before and after each locator draw and counts plug reads. I'd check colours for active, lead and dormant status with non-default alphas. I'd check that a CV-curve sign with a sparse stored output draws only existing elements, creates none, and skips short arrays. I'd check that an empty text draws no label, and that non-curve types never read the curve output. The plug-read count per draw should be checked too, so the refactor doesn't quietly read more than before.